The capture code calls several different things `data`: a whole capture record in some places, raw bookmark bytes in others. This makes signatures and their comments hard to read. Each parameter should be named for what it holds, with no change in behaviour.

Today `snapshotMapView` takes a `captureData` parameter named `data`, and its comment says it adds the map picture to `data`. In the view controller the same word names a capture record in `receiveCaptureData`, `saveCapture` and `captureFileName`. It also names the bookmark bytes read from `UserDefaults` and passed to `resolveDestinationBookmark`. That controller has a member called `captureData` too, so `data` next to `::captureData` reads poorly. I call the record `capture` and the bytes `bookmark`. I keep the type and member names, because renaming those would spread much further.

In this header I rename the parameter, update the comment to match, and wrap the long declaration. The definition of `snapshotMapView` probably still uses `data`. It does not have to match to compile, but it should be checked and renamed so the two read alike. None of this changes behaviour, so no new test is needed. The build and the existing capture and frame-grab tests should stay as they are.